An embedded image set to the "less or equal" mode gets the threshold case wrong. When the data channel reads exactly the threshold value, the image shows the output for values above it. A value on the threshold should count as at or below it and show the minimum output, as the mode's name says.

In `outputFor`, the `kEImageAtOrBelow` case returns `p.MaxOutput` when `v >= p.MinInput`. That puts a value equal to `MinInput` on the "above" side, so only values strictly below the threshold get `MinOutput`. I will rewrite the case as `v <= p.MinInput ? p.MinOutput : p.MaxOutput`. Writing it as `v > p.MinInput ? p.MaxOutput : p.MinOutput` would behave the same for every value but NaN. I prefer the `<=` form because it reads like the mode's name, and a short comment records that the threshold counts as below. The `kEImageAtOrAbove` case, which compares against `MaxInput` with `>=`, stays as it is.

For the test, I will extend the existing data-channel embedded-image test rather than add a fixture. It already renders `Frame(1.5f)`, and that frame's half-intensity check suggests the channel probably reads 150 there and 160 at 1.6. I will switch the mode to at-or-below with `MinInput` 150. The test then checks that the pixel at 180,120 is solid green within a small `ColourDiff` at 150, which is the minimum output, and fully clear at 160, which is the maximum. Together these pin the boundary exactly.